When a script calls some members of the chart's automation interface (setting a header item, regularizing the data, adding item data, changing a ruled-line type), the chart changes but its open windows are never told. They go on drawing the old header, cells or objects until something else makes them repaint. A window should always show the chart it belongs to. A successful script call that changes the chart should update every window on that chart the way an edit in the window would. A call that fails should change nothing on screen.

Today `CTembraDocAutomation::Invoke` finds the method in `kMethods`, runs it and handles undo according to each entry's `Undo` setting. For some members it then marks the document changed. Nothing in that path tells the chart's windows. Members such as `HeaderItemSet`, `RegularizeData`, `AddKoumokuData` and `ModifyKeisenType` change the chart without a redraw, probably to spare a flicker on each call. As a result, a window's picture drifts from the document it shows. The views already react to `ChartChange` notices through `OnChartChange`, so the missing piece is only that nobody sends one.

I could add a `Tell` inside each of those document members. But those members also have other callers, and whether to notify is really a question of the script path. Instead I'll have each `AutomationMethod` entry declare what a successful call changes, in a `changes` field of type `ChartChange` that defaults to `None`. `Invoke` sends that set once, after the undo handling, through `m_doc.GetNotifier().Tell(...)`. The declarations will be:
- `HeaderItemSet`: Header.
- `AddKoumokuData`: Cells.
- `ModifyKeisenType`: Cells and Whole.
- `RegularizeData`: Objects and Whole, since it reshapes the whole data set.

Members that already tell their windows keep the default, so they get no duplicate notice. That means I must check each member I mark to be sure it does not notify on its own. I'll treat a nonzero `result.number` as success, which is probably how these members report it. A refused or failed call sends nothing.

`FileOpen` is different: opening a file into a chart that a window already shows replaces everything. That belongs in `OnOpenDocument` itself, which should tell Settings, Calendar, Header and Whole after taking the new contents and forgetting the shapes built before. Because Settings and Calendar can now reach windows from more paths, the view's `OnChartChange` should handle them with a settings layout check, not a plain refresh. That check lays the chart out again from the new settings while keeping each window's zoom. This in turn means `Relayout` needs a way to keep the zoom, and `CheckLayout` needs a settings case.

Tests should cover several things:
- A successful script call of each marked member sends exactly one notice with the declared kinds to every window.
- A refused call sends none.
- A `FileOpen` into an open chart relays its windows.
- After an initial-settings change (item column width, left or right process margins), every window's item, process and chart rectangles match a fresh layout at that window's own zoom, and each window keeps its zoom.